When the download address answers with a redirect, as many download hosts do when handing a file off to a mirror, the download manager should follow it. It should save the file from the final location to the requested path and exit with code 0, rather than saving the redirect body or failing.

The existing tests exercise plain downloads, refused connections, non-HTTP addresses and wrong calls, all against a single ServiceDouble. Nothing covers a 3xx answer. The program probably treats a 302 as a finished response, or as a failure, so its 5-byte "moved" body is what it saves. I need to check how the download code handles the response. The likely fix is to enable redirect following on the request, or to read the Location header and reissue the GET. I should keep the existing rule that a target path gets either the final file or nothing, never a partial file.

The test uses two ServiceDoubles. The front one answers 302 with a Location pointing at the second one's /mirror/a.dmg. The second one serves "installer" with a 200. The test should pin down four things: exit code 0, the target holding exactly "installer" and not "moved", exactly one request reaching the mirror, and that request being a GET of the redirected path. That shows the program followed the Location, did so only once, and did not keep the redirect body.